When a note is uploaded, the hash recorded as "what this device sent" can fail to match the bytes that actually reach the server. The file is read and hashed once, then sent again by reopening it, so a save that rewrites it in place between the two can send different text under the old hash. After a successful PUT, the new base, the listed copy and the end of a conflict are also stored in separate writes, so a crash between them leaves mixed state. The text sent must be exactly the text hashed, and the stored state must move all at once.

Today `conditionalUpload` calls `ReadLocalText` with a `held` descriptor. It reads and hashes the file, records that hash among the sent texts, and then has `client->upload` open "/proc/self/fd/N" and stream the file again. The reopen reaches the same inode, so a save that replaces the file by rename is covered. A save that rewrites the same inode is not. The bytes curl reads can then differ from the ones hashed. The only guard is `SameFileState`, which compares inode, size and mtime between the first read and the stat taken at send time. A write inside the same mtime tick, or one that lands after that stat while curl is still reading, gets past it. The route also depends on /proc being there.

The reliable fix is to send the buffer I already read. `ReadLocalText` keeps the bytes in `LocalText` and closes its descriptor itself, so the `held` parameter and its closing guard go away. The client gets an upload that takes a body in memory. The request layer gets a matching way to send bytes, with a read callback that drains a string_view. The body has to outlive the request, and `text` lives until the upload returns, so that holds. The stat that goes with the sent text is now `text->st`. Because the hash and the sent bytes are the same object, `SameFileState` is no longer needed: the hash is kept whenever there is a text. The check on the reply's size compares against `text->bytes.size()`. That check only matters when the reply has no ETag and a look supplies the size. If the look finds another machine's copy of a different length, the upload is treated as a conflict. Holding a whole note in memory is fine for text files. If the file cannot be read, I still fall back to the path-based `upload`, so that the client's own failure says why.

Because every upload now hashes a buffer in memory, I want `TextHash` to read whole 8-byte words with memcpy and `le64toh`, and to handle only the tail byte by byte. The value must not change, since stored hashes are compared with new ones. The old loop built each word little-endian, and `le64toh` gives that same order on any host. The tail is packed exactly as before, and an empty text still gives the seed value.

The second problem is the order of the writes on success. `keepBase` stored the base first. Then `succeeded` rewrote the listed copy and called `ClearConflict`, each as its own write. A crash in between could leave a new base beside an old listed copy or an open conflict. I split `BaseJson` and `CopyText` out of `WriteBase` and `WriteCopy`. `succeeded` then takes an optional new base and passes the base, the listed copy (only when one is already stored) and the conflict key to be removed to the store's new `setAll`, which does it all or none. If that write fails, I log it.

On the resend path, where the server gave the new copy the tag of the one it replaced, `keepBase` still runs before the pause and `continue`. That way the next round's `base` reflects what was just written, and only the final success takes the combined write.

Tests should pin down several things. A file rewritten in place after it is read still uploads the hashed bytes, and that hash ends up as the base. `TextHash` keeps its values for lengths of 0, 7, 8 and 9. An empty file uploads with length zero. An unreadable file surfaces the client's local failure. After success, the base, the listed copy and the cleared conflict are all present together. `setAll` itself sets and removes string keys while leaving lists of the same name alone.